Turning a non-finite number (an infinite duration, the ratio of a zero-height video) into null before it goes into JSON is done in several separate places. The CLI's probe record has its own helpers, including a recursive one for whole values, and the probe summary code has another. They agree today, but nothing keeps them in step, and the probe library cannot use what the CLI offers. I want one shared rule for writing such numbers as null, usable by both the probe code and the CLI, so JSON output everywhere handles them the same way.

In the CLI's probe record code, `finiteNumber` returns the double as JSON when `std::isfinite` holds and an empty JSON otherwise. It is used for `trackDuration` and the top-level `duration`. The same file also defines the public `withFiniteNumbers`, which walks arrays and dictionaries and replaces each real-kind number that is not finite with null. The probe summary code has a private `real` helper that does the same single-value job with `JSON::null()`, and it uses it for a track's `duration` and for the `ratio` width/height. That ratio is infinite when the height is 0, and NaN when both sides are 0. So the rule is written at least twice, in two layers.

I will move the single-value form into one shared JSON header as `finiteNumberOrNull`. The probe summary and the probe record will both include it, and their local copies go away. `withFiniteNumbers` belongs with it, so its declaration leaves the CLI header and its body leaves this file. It probably goes into the same shared unit. Keeping it in the CLI would leave the probe layer unable to use it, and that gap is what this fixes. With the helpers gone, this file no longer needs `<cmath>`.

On behaviour: for finite values the output should be identical. I assume `JSON()` and `JSON::null()` both produce null, and I will check that. The recursive form must keep returning integer-kind numbers untouched and only null the real ones, since an integer can never be infinite. Key order in dictionaries has to stay the same, because the output is meant to be stable text.

Every current caller of `withFiniteNumbers` has to pick up the new header. I still need to look for callers beyond this file. The CLI test file does not yet include the shared header, so it has to include it and its tests should move to the shared function. Those tests should check that positive infinity, negative infinity and NaN become null and that finite reals pass through unchanged. For the recursive form, they should check that nested arrays and dictionaries get their non-finite reals nulled while integers and key order are kept.